Links inside the copy that point to a folder holding the copy itself, such as the home folder or the root, are currently counted as moved folders. They then get walked for leftovers like any moved folder, which could mean scanning the whole home folder or disk. Such links should move nothing, and those folders should not be walked.

Right now `moved_folders()` gathers the `bound` of `way_to()` for each folder and keeps every bound that differs from `dest_dir_path`. A link to an ancestor of the copy, such as `$HOME` or `/`, yields a bound that is not `dest_dir_path`, so it counts as a moved folder. The callers probably walk every moved folder for leftovers from interrupted extractions, so such a link would make us scan the user's whole home folder or the root. That is far out of scope.

I will resolve the copy once with `plat::real_path(dest_dir_path)` and drop any bound for which `plat::path_within(real_copy, bound)` holds. A bound that contains the copy moved no folder of it. The bounds end in a slash, so I trim it before comparing, except when the bound is just "/", which must stay as it is. Comparing against the real path matters because the copy may itself sit behind a link. An alternative is to special-case the home folder or the root, but that misses other ancestors. A test should link a folder of the copy to its parent or to the home folder. It should check that nothing outside the copy is walked or reported, and that the existing moved-folder cases still report as before.